Reading the server URL from the settings file uses its own hand-written check for a missing "url" attribute. TabIRC repeats the same check in a private helper. Missing or malformed attributes should be handled in one shared way across modules, so behaviour stays consistent and is maintained in one place.

In ServerURL, when CachedServerURL is empty, the code loads the settings and loops over every "server" element. For each one it fetches the "url" attribute and throws Error(94, "Invalid use of Null") if the attribute is absent; otherwise it stores the value. TabIRC has a private Attribute helper that does exactly the same. The SettingsValues helpers already exist (AttributeValue, AttributeBool and others), but they live under tabs/. Code in web/ should not reach into tabs/ to use them, so I move them to web/SettingsValues.h. I also add AttributeText, which goes through RequirePresent and host::ToText.

ServerURL then becomes a single call to AttributeText(server, "url"), with the new include added. TabIRC's private helper goes away, and the file that already used tabs/SettingsValues.h gets its include updated. One thing needs a look: RequirePresent should still raise error 94 for a missing attribute, so callers see no change. A test should cover three cases. A server element with no url attribute should still throw 94. When several server elements are present, the last one should still win. A URL without a trailing slash should still be normalised.